The time a station waits for another connection's write lock before a statement fails as busy is fixed at the default of 5 seconds. Sites with slow or crowded shared databases need to raise it, and others may want it lower. Make it settable as "Database"/"BusyTimeout" in the station configuration, in whole seconds. A mistyped value must fall back to the default rather than make a station wait forever or give up at once.

Every open currently leaves the query timeout at DefaultQueryTimeout. I mean to read "Database"/"BusyTimeout" through GetStringFromConfigFile and apply it with SetQueryTimeout in OpenDatabaseWithOptions, just after any open facade is closed and before connecting, so each open sees the current file. The parsing goes in a static CZENDatabase::ReadBusyTimeoutSeconds so it can be tested without opening a database. The rule follows what the log rotation settings do. The value is trimmed and must be all decimal digits, at most four characters, and within 1..3600. Anything else gives the default of 5. Capping the length before std::stoi means an enormous number cannot overflow or throw. Signs, decimal points, suffixes like "10s", hex and empty values are all refused.

The comment listing known keys in the config header needs the new key added. The test should write each value into a temporary file named by ZEN_CONFIG and check the result. It should cover the bounds 1 and 3600, padded " 30 ", and 0, 3601, -1, "1.5", "10s", "0x10", empty, and a 20-digit value. It should also check that with the file removed the result is 5.